Scoring a haplotype pair after each inner iteration walks every read against both haplotypes to recount matches and mismatches. The read sides structure already keeps each read's agreement with the two haplotypes. The likelihood's read term and its level-3 report should come from those kept counts, and give exactly the same sums as a fresh count.

Today scorePair takes both haplotypes and the reads. For every read it calls countMatch against first and second. From those it builds 64-bit sums of matches, mismatches and best-side mismatches, and then derives the read term. scoreKeepingPasses passes the reads straight through to it. Yet ReadSides keeps size_, match_[0] and match_[1] per read, and updates them only where an allele changes. So after the inner iterations the sums are already there in that state, and walking every read again is wasted work. I'll move the three sums and the per-read accumulation into a small ReadAgreement struct beside ReadSides. It keeps the 64-bit counters, since a chromosome of deep reads passes 2^32 allele calls. ReadSides::agreement() then folds the kept counts into it, and a countAgreement helper walks the reads for callers that have no sides.

scorePair then takes a ReadAgreement instead of the haplotypes and reads, and scoreKeepingPasses takes one instead of the reads. Their callers in inferenceGibbs need a look, to hand in whichever source fits. The kept counts are only valid as the last inner iteration left the haplotypes. In the iterations test I'll add a check after each step that the sides' agreement equals a fresh countMatch tally over the plain reads, field by field.